The test data tables for durations, envelopes and travel cases give every short entry its own line. This stretches the tables out and makes them slower to scan. Where entries are short enough, put them side by side so each table reads more compactly. No test values or behaviour should change.

Today kDurations lists six entries, one per line, and the first few are short. The "2 s" and "3 s" entries fit together on one line, and so do the "180 s" and "8727 s" entries. The 179 s entry and the year-of-days entry stay alone. I am keeping the order so the data-driven test rows come out in the same sequence, and every name, seconds count and French minutes/hours string stays exactly as it is. This is a purely cosmetic regrouping. It is the kind of packing a formatter does when it fills lines up to a column limit, so I am applying the same layout to the other similar tables, kEnvelopes and kTravel, for consistency.

Nothing needs new tests. The existing data-driven tests should run the same rows under the same names and pass unchanged. That is the check that the edit kept every initializer and did not drop or merge any by mistake.